When the user's session ends while our program is running, open dialogs can keep it from exiting. Today only modal dialogs found at one moment are cancelled, and sometimes none at all. Every dialog, including nested ones and any that would open during shutdown, should be answered Cancel so the program always ends with the session.

Right now OnSessionEnd sets SessionEnding, runs RunExitSequence(true), and only afterwards walks wxTopLevelWindows, calling EndDialog(IDCANCEL) on our ui::CDialog instances and EndModal(wxID_CANCEL) on other modal wxDialogs. That leaves three gaps. If exitCode_ is non-zero the function returns before any dialog is touched. Anything RunExitSequence itself might ask the user probably blocks, because nothing stops a dialog from opening in the meantime. And the sweep only sees dialogs that are top-level and report IsModal() at that moment; with nested modal loops, ending one does not guarantee the callers beneath it unwind, and a caller that opens another dialog after its own is cancelled is not caught at all.

Rather than improve the one-shot sweep, I want a central record of running modal dialogs and a refusal switch. OnSessionEnd will turn refusal on first, so no dialog opens during or after the exit sequence, and after RunExitSequence it will end every recorded dialog regardless of exitCode_. This also requires every modal entry point, message boxes included, to register itself and honour the switch, which still needs checking across the code. Tests should confirm that a dialog shown under refusal returns Cancel at once, that nested open dialogs all end, and that a non-zero exit code no longer leaves dialogs open.